When a recorded fill stroke is replayed with a scale applied, as a scaled replay does, the fill seems to start from the stroke's unscaled last node. The fill then lands on the wrong region of the layer. For example, a painting drawn at twice the size and replayed at half scale fills the clear area instead of the red one the stroke actually ends on. A scaled replay should fill from the point where the scaled stroke ends, and that fill should still undo cleanly back to the layer as it was before.

The test AReplayedFillFillsFromItsLastNode builds a 64×48 painting whose left half (x below 32) is red and whose right half is clear. It replays a WDAddPath record whose stroke ends at (lastX, 10), then checks a pixel on each side. Every existing case replays the record exactly as it was recorded, so nothing covers the path that a scaled replay takes. With `record->scale(0.5)`, a stroke ending at (40, 10) should end at (20, 5), which is inside the red part. Fill type 1 should then turn the red half blue and leave the clear half alone. The symptom points to the fill seed being taken from the node in unscaled coordinates, which is (40, 10) in the clear part. That produces red and blue instead of blue and clear. So the seed lookup in the fill path probably needs to apply the record's scale the same way the stroke geometry does. I still need to check where WDAddPath applies its scale and whether the fill branch reads the raw node.

The fix belongs where the replayed fill picks its seed. The point it takes should be the point after scaling, so that the stroke and the fill agree. The other option is to scale the seed separately inside the fill code. I'd rather not do that, because the scale would then be applied in two places that could drift apart. Either way, the seed has to stay clamped to the nearest pixel, because the existing case at 500 already depends on that for points past the edge. Scaling must not break that clamping.

For the test, I add a per-case scale that defaults to 1, so the existing cases keep their meaning. The new case is type 2002 at 40 with fill type 1 and a scale of 0.5, and it expects blue on the left and clear on the right. The record is scaled only when the scale isn't 1, so the other cases run the same code as before. The trace message also reports the scale, so a failure identifies the case.

The undo check needs rethinking. Today it decides whether to undo by comparing the expected colors against red and clear, and afterwards it only checks that the alpha at pixel (5, 5) is 255. That rule was tuned to the existing cases. It would treat the new case as having changed something, which is correct, but only by coincidence, and a single alpha byte is a weak check. Instead I snapshot `layer->imageData()` just before `play`. I undo only when the image actually differs from that snapshot, and then I require the whole image to equal the snapshot again. This pins down that undo fully restores the layer for every case, including the scaled one, and it doesn't depend on which colors each case expects.

One small cleanup goes with this. The comment about pixels that an earlier fill sampled describes the `setFillData` call, so it should sit after `endTurn()`, right above that call, rather than above `endTurn()`.